Connections through a kit's running server need the kit's own server client library, but today only a client library path is available and it is not guaranteed to be that one. The SYSDBA password also cannot be configured. Users should be able to set it through the MORVANE_PASSWORD environment variable or the "Password" key in the "CONNECTION" section of data.ini.

Today GetClientLibraryPath joins the kit directory with whatever GetClientLibraryName finds there. That suits local or embedded work. Connecting through the kit's running server needs the server client, libfbclient.so, specifically, so I'm adding a separate path getter rather than changing the meaning of the existing one, whose callers probably rely on it. It keeps the same contract: the bare directory when the library is absent, and empty for unknown kinds. To build kit paths in one place, I'm exposing ServerKitFolderName from the server-kind table, which already carries each kit's folder, such as "fb30" under "FB". It returns empty for skUnknown and for unrecognised values, so a path builder has to treat empty as "no kit" and not join it into a path.

For the password, ReadPassword checks MORVANE_PASSWORD first, then the "Password" key of the "CONNECTION" section in data.ini, and finally a built-in default. It must never be logged or shown. Callers that currently hard-code the password still need a look so they can switch to it. Tests should pin down the folder name for each kind, the empty result for skUnknown, the bare-directory fallback, and the precedence of the environment variable over the ini file and of the ini file over the default.